The test suite has grown tests that repeat what other tests already cover, or that depend on fine details such as sub-second file times. I want a leaner suite that still guards every behaviour a player or level author would notice.

Right now the LevelWatch file-stamp test writes a level under levels/ and a picture.tga outside it. It sets the level's time to 1000 s and takes the stamps of the levels directory, and checks that a second reading matches. It then moves the time by 500 within the same second and expects the stamps to differ. Last, it adds a deeper level and rewrites the picture, and expects exactly two stamps. That pins stampsOf's internals down to sub-second times. On a filesystem with coarse times it would probably be fragile. The tests that follow, such as the broken level that becomes startable once mended, already drive the watch through real saves. So I am removing this test rather than loosening it.

After that, I need to check whether touch, stampsOf or FileStamps are still used in this test file. If not, I should drop any helper or include that only served this test, so nothing is left unused. The remaining LevelWatch tests should still show that a save to a watched level is noticed.